When the list-entry window recalculates, whether on leaving a page, on closing, or when the main window reads the freshly filled grids of a new month, it writes every cell back into the period records. Hours and days are shown rounded to two decimals, so 7:20 is stored back as 7.33 hours and 9.875 days as 9.88. The records drift and the pay moves even when the user typed nothing. The wanted behaviour is that only the cells the user actually typed in go back, carrying exactly the number entered. Every other value keeps its stored number to the byte.

Today TListGrid holds only text. ReadGridColumn walks every item row, skips rows whose target is None, and takes ReadGridNum of the cell's text into KintaiRec and the other records. The text of an hours cell comes from FmtJikan or "%6.2f", and a days cell uses "%6.2f". So a stored 7 1/3 hours reads back as 7.33 in decimal style. In h:mm style the text shows 7:20 while the stored 7.33 turns into 7 1/3, and 9.875 days becomes 9.88. Any recalculation that goes through the grids rewrites values nobody touched. That includes the main window opening a month and reading grids it has just filled.

The cause is that the grid cannot tell a typed cell from a displayed one, and that the displayed text is lossy. One option is to format with more decimals or compare the text against the formatted record value. That still rounds, and it breaks the h:mm versus decimal round trip. I would rather have the grid remember, beside the text, the exact number a user entered. I'll add a parallel vector of std::optional<double> shaped like cells_. It is cleared to nullopt wherever cells_ is reassigned, which happens in setColumns and refill, so a freshly filled grid has nothing typed. I'll add enterCell to set both text and number, and typedValue to read the number back. Both check bounds the same way setCell does. setCell stays as it is for filling.

CheckCellEntry already parses the entry into a number before formatting it. TCellEntry gains a value field that carries that parsed v for hours and days and the integer for amounts. That way "7:20" yields 7 1/3 whatever the text shows. In TfmListInp::StrGridExit I'll call enterCell with r.value instead of setCell. ReadGridColumn then skips any row whose cell has no typed value and writes the typed number exactly. Its header comment and the class comment need updating to say so.

UpdateYukyuZan is the tricky case. It fills 有休残日数 from the previous period's remainder minus the 有休日数 cell, and today it uses the rounded text. Under the new rule a computed remainder that was only setCell'd would never be read back. Recomputing from untyped days would also be wrong, because those days are the stored ones and so is the stored remainder. So it should return false unless the days cell was typed. When it was, it uses the typed number, and it enters the remainder with enterCell so it goes back like a typed cell. The prev == -999.0 guard stays. Walking onto the days cell without typing must not touch the remainder.

Other edge cases: amounts were never rounded, but they now also go back only when typed, which is harmless. A cell refused by CheckCellEntry keeps its old text and its typed state. The K grid's MarkCellManual call stays as it is.

The test should set up a month with values the grids cannot show exactly: 7:20 and 7.33 in both hours items, 0:50 lateness, 0.125 days taken, 9.875 days left, and a previous period leaving 10.875. Run it in both time styles. It should open the window, walk through cells including 有休日数 without typing, leave the pages and close. Then it should assert that the period image's bytes are unchanged, reporting the first differing offset. It should also check that typing days does update the remainder exactly.